When a large picture is opened, it decodes behind a progress bar. Until decoding finishes, the viewer shows only the previous picture, so there is nothing to look at during a long load. The rows that are already decoded should appear as they arrive, drawn where the new picture will sit. Rows not yet decoded should appear as blank base colour. Until the new picture is complete, the region map and the recorded image path must stay on the old picture. If the user cancels, the old picture must come back untouched. If decoding completes, the new one takes over.

Today the load runs through the `PictureLoadRunner` on a worker. The `PictureReadControl` it hands to the decoder reports progress and can be cancelled. The main window shows a progress bar and keeps the old picture in the sight until the decode ends. Then it either swaps in the new surface, `ImagePath` and regions, or, after a cancel, leaves the old ones. The user therefore sees nothing of the new picture while waiting. The decoder already produces rows as it goes, so the missing piece is a path that carries that partial image and its row count out of the worker and into the window.

My plan is to let the decoder publish a partial picture and a count of finished rows on the control, with `setPartialPicture` and `setRowsDone`. The window then puts a separate preview widget over the sight and gives it the object name `picRowsPreview`. I prefer a separate overlay to drawing the partial rows into the real surface. Writing into the surface would change its size and state before the picture is whole, and cancelling would then mean undoing that. With an overlay, the surface stays 50×40 while a 70×20 picture decodes, and `m_globals->ImagePath` keeps pointing at the first file. Both cancel and completion come down to removing the overlay.

How the overlay draws matters. Rows below the finished count come from the partial image. Rows that are still to come are filled with the surface palette's `Base` colour, not left showing the old picture, so the boundary is visible. Outside the new picture's rectangle, the overlay should show the sight's own background-role colour. The old picture must not peek through there, because a point to the right of a narrower old picture belongs to the new layout. The test therefore samples three points at column 60: row 6, which is done; row 7, which is the first row still to come; and row 30, which lies below the 20-row new picture and to the right of the 50-wide old one.

Timing makes the test awkward. The decoder hook runs on the worker, but the check has to grab the sight on the GUI thread while the worker is still paused mid-decode. The hook sets the partial image and seven done rows. It then queues a `look` closure onto the window and blocks on a `QSemaphore`. The closure waits for the preview to become visible, grabs the sight and records the pixels, the surface size and the image path. After that it releases the semaphore. Depending on the data row, the worker then either cancels or finishes. I assume `loadPicture` spins an event loop, so the queued call can run.

Once the load returns, the hook must be cleared and the overlay must be gone. There must also be no errors reported to `m_services`. For the cancel case, the sight should again show the first picture's gradient, where the pixel at (x, y) has red x and green y, checked at (30, 6). The surface should stay 50×40 and the path should stay on the first file. For the complete case, the surface becomes 70×20, the path moves to the second file and the gradient reads back correctly at (60, 6).

Beyond the test, the runner has to forward partial updates to the GUI thread, probably by a queued signal, and copy the image across threads. The window must create the overlay on the first update, not before, and must destroy it on both cancel and completion. Other places that tear down a load are also worth checking so that the overlay cannot be left behind.